Sequences run through the link (Read Module, Apply, trend polls, the CLI) time their replies as the interactive window does. Each step waits a fixed timeout, and the serial component delivers a block only after a long stretch of line silence. At low baud rates or on slow modules, this either cuts off good replies or wastes seconds per step. Sequences should take their timing from the port's actual speed and character framing and from the module's answer time. While a sequence runs, the line should hand over bytes promptly. The window's own requests must keep the read behaviour the window set.

Today the Link constructor wires RequestRunner's ended signal to a lambda. The lambda only checks whether the sequence state is TimedOut and, if so, marks current_.timedOut and emits timedOut. SequenceStarted gives up the window's pending request by disabling timer2_ and timer3_ and discarding receiveWait_. Nothing tells the sequencer how fast the line is. The comm component also keeps whatever read interval the window configured. The sequence therefore only sees a block after that interval of silence, and it cannot judge replies as bytes arrive.

The sequence side is moving to a SequenceTiming built from baud, bits per character, answer time and adapter latency. The link is the one place that knows the component's settings, so I give Link a Timing() accessor. It reads BaudRate, derives data bits as 5 plus ByteSize, adds one parity bit unless parity is None, and uses one or two stop bits, plus the start bit. It copies in an answerTime_ that the owner sets through SetAnswerTime. I hand the runner a callback rather than a snapshot, so a baud change between sequences is picked up when the next one starts.

For the read interval I switch the component to roughly three character times while a sequence runs, with a floor of 1 ms so it never becomes zero. I restore it on end. I save the window's value in an optional only if none is saved already. That way a second SequenceStarted without an intervening end does not overwrite the real window value with the sequence value. The ended handler becomes a named SequenceEnded. It restores and clears the saved value first, then does the same TimedOut check and emits as before. The restore then also happens on success and on failure, not only on timeout.

Tests should pin down the following. Timing() for a known configuration, such as 8 data bits, no parity and one stop bit giving 10 bits. The read interval is changed on start and restored exactly on end, including across back-to-back sequences. timedOut is still emitted only for a TimedOut state. I still need to check that ByteSize's enum really counts from 5 bits.